The Windows test context builds its own hidden window, window class, pixel format and throwaway legacy context every time one is constructed. This repeats work the GL test support already does for its host window, and each construction registers a fresh window class under a counter-numbered name. I want the Windows test context to sit on the shared test host window's device context, with a 3.3 core context made from it as before. Then there is one place that knows how to set up a WGL surface for tests, and the two paths cannot drift apart.

Today the constructor calls MakeSurface. It registers a window class named "QuorvelTestContext" plus an atomic counter value, creates an 8 by 8 window, gets its DC, and chooses and sets a 32-bit RGBA pixel format. MakeCoreContext then creates a legacy context on that DC and makes it current so that wglGetProcAddress can return wglCreateContextAttribsARB. It asks for a 3.3 core context, then unbinds and deletes the legacy context. ReleaseSurface tears all of this down, both on failure and in the destructor. All of this duplicates what the GL test support's host window already does: a window, a pixel format, and a current legacy context on it.

I plan to replace the TestWindow member of WglTestContext with a gl_test::HostContext from tests/gl/gl_test_support.h. MakeCoreContext will take the host and return null when host.IsCurrent() is false. If the host is current, its legacy context is current, so wglGetProcAddress works with no setup of my own, and I can call createContextAttribs on host.deviceContext with no share context and the same attribute list. I will no longer create, unbind or delete a legacy context here, because that context belongs to the host. MakeCurrent binds record->context on host.deviceContext. The destructor no longer calls ReleaseSurface, because deleting the record destroys the host member after the core context has been unbound and deleted. MakeSurface, ReleaseSurface, the counter and the atomic and string includes all go away.

I considered keeping my own window and only factoring out the pixel-format code. I rejected it, because a pixel format can only be set once per window. Reusing the host's DC means the core context inherits a format that the host has already set correctly. Building on the host's own state check is simpler than adding a second way to report failure. The header comment changes to describe the new arrangement.

On failure, whether the host never became current or the ARB entry point or the core context is unavailable, MakeCoreContext returns null and the record is deleted. That destroys the host, so nothing should leak, but I still need to check that HostContext's destructor handles a half-built state. One behaviour changes: after construction the host's legacy context stays alive for the whole life of the test context, where before it was deleted at once. What the rest of the constructor does to make the core context current, and what is current after the destructor runs, also need a look. When the core context is unbound, nothing is left current on the thread, while the host's legacy context is still alive until the record is deleted. I need to confirm the host does not expect its own context to be current at that point.

Other code may depend on the removed helpers or on the class-name prefix, though that is unlikely since they sat in an anonymous namespace. The build files need tests/gl/gl_test_support.h and its implementation linked into whatever target compiles this file. That needs checking, because this support code may so far only be linked into the GL tests.

A test should construct an EglTestContext, call MakeCurrent, and confirm that the context reports version 3.3 or higher with a core profile. It should do this twice in sequence, and also with two contexts alive at once, so that per-instance host windows and their teardown are exercised. A case where context creation fails, if one can be forced, should leave the object unusable without crashing in the destructor.